Following the bass note's partials runs for every frame, yet each call resets two arrays as long as the whole spectrum when only a few bins around the fundamental are ever filled. It also sums every row the frame neighbourhood holds, however many that is. The work per call should scale with the note's lobe and a small window of rows, and the per-bin drum lookup should give the same answers as now.

At present `followNotePartials` fills `follows` with -1 and `flank` with 0 across all `frame.bins` on every call. It then visits only the bins from ceil(note.bin − lobeBins) to floor(note.bin + lobeBins). For each of those bins it sums every spectrum row, computing `std::polar` for each row inside the bin loop. So both the reset and the sum grow with sizes that have nothing to do with the note. I will store only the lobe: `NotePartials` gets a `first` bin, and `follows`/`flank` hold one entry per lobe bin, with -1 still marking overtone bins and struck flanks. The rotation uses the same angle per row of offset from the middle. I will compute it once per row into a small array and sum at most five rows, taken from `middle - used / 2`.

The lookup now has to guard its bounds. A bin below `first` would wrap when cast to size_t, so I check `bin < partials.first` before indexing, and also `at >= follows.size()`. When the note is rejected early, both vectors are cleared and every lookup falls back to `drums`. A test should pin down three things. Bins outside the lobe return `drums` unchanged. Lobe bins match the old results when there are no more than five rows. Neighbourhoods with more rows sum only the central ones.